The print menu's "Alterar Layout 1" to "Alterar Layout 4" entries do nothing today, and printing a layout never looks at any saved template for it. Users need to change a layout's design in the designer, be asked "Deseja salvar as alterações realizadas?", and see later prints of that layout in that run use the new design. A saved template should also be found again next time, in the program's folder or in the user's data folder. Printing must use a layout's template whenever one exists.

Right now MenuImpressao takes only the proposal and the window. It adds the four "Alterar Layout n" actions to PopupMenu1 but connects none of them to anything. imprime(n) builds a PrintFlow from relatorios(), the proposal's datasets and the preview function, then prints the built-in layout. Nothing ever reads a template. The menu also has no idea where the program lives, so it cannot look for templates next to it.

I am giving the constructor a pastaPrograma argument, which TFPrincipal fills from ambiente_.pastaExecutavel, and keeping it in pastaPrograma_. A printing::TemplateStore will be created lazily through modelos(), the same way relatorios() works. imprime will hand the flow a loader that calls modelos().load(n, r), so the flow and the command-line print tool both find templates through one path. The CLI will also print through TemplateStore with the program folder and userTemplateFolder(). Each "Alterar Layout" action calls a new alteraLayout(n) wrapped in protegido. alteraLayout loads the template, runs the designer, and asks the save question. The designed layout stays in memory for the run whatever the answer, and only Yes writes it. The designer is a std::function called desenhaLayout, modal by default, so tests can replace it the same way they already replace preview.

Edge cases to handle: a layout that has no template file yet, a "No" answer that must still show the new design in later prints, and a template that cannot be used. For that last case the flow probably throws a TemplateError, and protegido should show it in a dialog. Tests should pin down three things: the Alterar entries trigger the stubbed designer, "No" keeps the design in memory without writing a file, and "Yes" writes a file that a later imprime uses.